Several exchange commands can work in the same exchange folder at once. When that happens, one command can take another's half-written tables for leftovers and delete them. The commands should check this first: while one command works in the folder, every other export, import or check should be refused at once, with a plain Spanish message, and should touch nothing.

Some related problems need fixing too:

- An export whose tables are already in place can still be reported as failed because an old index could not be removed. It should count as completed, report the file it left, and let the next run finish the job.
- An import that was stopped while saving its result leaves a temporary file beside the result. The next import should remove that file and nothing else.
- When a file the commands read is not a regular file, or is far too large, every command should stop at once and say what is wrong. This covers a pipe, a folder with a file's name, and an oversized file. Today a command can hang on such a file or fail unclearly.

Today the export, import and check commands do not coordinate with one another. The export and import commands each first repair an interrupted export and then go on. That repair is the dangerous part when two commands overlap. A staging file such as ASIGNOMT.DBF.nuevo~1-1 may be a stopped export's leftover, but it may also be a live command's table in the middle of being written, and the repair cannot tell the two apart. Nothing stops a second command from deleting it.

I want one lock per exchange folder, taken before the repair and held until the command ends. The hosted form already runs the repair, the file dialog, the start-time question and the writes inside one closure. Taking ExchangeDirLock::ForCommand at the top of BExportarClick and BImportarClick therefore covers all of them.

Locking each table through LockedFile would be the obvious alternative, since the code already has it. It cannot protect the repair step, which has to decide about files no one has opened yet. So the lock is a dedicated file, and LockedFile::Open gains a create flag so the lock file can be made on first use. The file stays in the folder afterwards. Deleting it on release would reopen a race, and what matters is holding the lock, not whether the file exists.

Because the lock file stays, existing expectations change. The CLI test's table count goes from six to seven, and the form test's count of files left in xtemp goes from one to two. The check command is refused as well, because it reads the tables and must not read them mid-write. Its wording differs from the exporter's: it says the folder is busy and asks the user to check again later.

A new test holds the lock from inside the test process and runs each command against the folder. Each must exit with status 1, print exactly its message on standard error, and leave both the folder and the root unchanged. Once the lock is released, an export has to go through and clean up the half-written table. That proves a lock file left behind blocks no one.

Next, a failure after the tables have been replaced should become a finding rather than an error. The case is an old ASIGNOMT.MDX index that turns out to be a non-empty folder. The export exits 0, prints "Proceso finalizado" and names the file it left. The journal PASAHORARIO.DIARIO stays behind, so the next check says a later export or import will finish the job, and the next export does finish it and says so. This also needs Spanish texts for ENOTEMPTY and the related errno values, and on Windows for its own error codes.

The import should remove its result's stopped temporaries and nothing else. These follow the pattern "target.nuevo~pid-seq". Lookalikes must survive: an ".anterior" staging file, another result's temporary, a temporary of the chosen XML itself, and a ".txt" file. RemoveLeftTemporaries handles this, and its own unit test covers the trickier names.

Finally, the journal, SOLUC.cpg and SOLUC.DBF may each be a FIFO, a folder, or a sparse 3 GiB file. To make SOLUC.cpg get read, the test clears SOLUC's code-page byte. A FIFO would block a plain open for reading, so each command has to stop in under a second and name the file and the problem. SOLUC.DBF skips the huge case, since tables are read in windows. On Windows, opening a folder fails as "access denied", so LockedFile must check for a folder before retrying read-only and report it as EISDIR.